The scripted prompter used in tests cannot tell a plain informational Yes/No question from a warning Yes/No one, since both are logged as "yesno". Questions that are not warnings, such as offering at start-up to restore changes a crash left unsaved, need tests that can check which kind of box was used.

ScriptedPrompter logs every question into `asked` with a kind string and answers from per-kind queues. Yes/No questions go through askYesNo, which logs "yesno" and takes from yesNoAnswers. The Prompter interface is gaining an information-style Yes/No question whose default falls back to askYesNo. Without an override here, tests would still see "yesno" and could not check that the real code chose the information box and not the warning one. So I override it to log a distinct "infoyesno" kind, and I update the comment that lists the kinds.

For the answer I reuse the yesNoAnswers queue rather than adding a separate one, because only the box differs and the meaning of the answer is the same. A test then scripts all Yes/No answers in one order, whichever box asks. Tests should pin down that the start-up recovery offer is logged as "infoyesno" with its text, and that answers are consumed in order across both kinds of question.